The shared form library that every calculator window builds on has been moved from the "frame" directory and namespace to "core". This header for the flow-table windows still includes "frame/form.h" and names every control type (Form, Frame, Label, TextBox, Option, Rect) through frame::. As things stand it points at a header and namespace that no longer exist, and it will not compile. Bring it onto the new location and namespace so the table windows build again against the library. Their layout, fields and behaviour must stay exactly as they are.

This header declares TableDesign, TableControls and the TableWindow base class, which derives from frame::Form. Every control pointer in TableControls, the Note and title rectangles, the protected accessors (Input, InputOption, WarningValue), txtg, and the private builder helpers AddAbove and Subscript are all spelled with the frame:: prefix. The header also pulls in "frame/form.h". The library now lives under "core", with the same type names in namespace core. The other files moving alongside this one show that: the atmosphere and thrustfit forms now derive from core::Form, and the new help-document source opens namespace core. So the old include path and qualifier are simply stale.

I'm going with a plain rename: change the include to "core/form.h" and every frame:: qualifier to core::. I'm rejecting a namespace alias such as `namespace frame = core;` in this header. It would leak into every includer and keep the old name alive, which works against the move. A `using namespace core;` at namespace scope in a header would be worse still. The implementation file already uses per-name using-declarations (using core::Frame and the rest), so the header stays fully qualified, matching how the other headers are being updated.

Nothing about the types changes, only where they come from. Rect still fills titleRect and Note::r, and the vectors in TableControls keep their meaning. The nullptr conventions noted in the comments still hold: nullptr in inputFrames for the column box, and nullptr in warningValues where a warning has none. TableWindow still declares Form_Load and the other overrides against the base form. If any virtual signature changed during the move, those overrides would fail to compile, so it's worth a glance at core/form.h. The AddAbove parameter list wraps onto a second line, and its continuation indent was aligned to the old name's length. It will sit one column off after the rename. That is cosmetic, but a formatter pass may want to fix it.

The matching source file also needs its frame:: references moved to core: FormatPattern, NumberText, SymbolText, Failure, the Form base initializer, and its include of numtext.h. That is happening in the same sweep. I should also search the subclasses of TableWindow and any other file that includes this header. They may name frame:: types directly, for example when storing the result of Input() or InputOption(). Any leftover "frame/" include or frame:: token anywhere in the tree will break the build, so a project-wide grep is the real check.

Behaviour should not change at all. The best test is that the whole project builds cleanly and the existing table-window tests still pass unchanged. Those are the ones that load a design, set inputs, run SingleCompute and read the result labels and warnings. A useful extra guard is a check that no source under the tree still refers to the old "frame/" include path or namespace, so a stray reference cannot creep back in.